Document windows and their kinds are wired to the main window through public std::function fields that anyone can overwrite, and each kind does this differently. The wiring should use one consistent, encapsulated style: Qt signals for notifications, and a setter only where an answer is needed (the institution picker).

Right now the kind class exposes a public `placePicker` std::function. `MainDocumentHost` and the tests assign it directly, and `wirePlacePicker` hands each window a lambda that reads it each time the window asks. The other hooks in the same family are being turned into Qt signals: `showPrintout`, `showFirm`, `printCard` and `windowChanged`. The picker is the odd one out because it has to return the chosen `Place`, and a signal cannot return a value. So I keep a callback but make it private as `m_placePicker`, and expose it through a `setPlacePicker` setter. The comment says why it is a setter and not a signal.

`wirePlacePicker` still falls back to an empty optional when no picker is set, so a window's "Znajdź" with no picker installed behaves as before. The callers need updating: `MainDocumentHost` and the test should call `setPlacePicker(...)` instead of assigning the field. A test should pin down that a picker installed through the setter is the one the window's "Znajdź" actually consults.